Swap DiSEqC should be one undoable step wherever it runs. Today the main window records it in the history, but any other caller, such as the command line, changes the image with no step behind it, so the two paths disagree. The swap also writes its own "N Transponders have been swapped" report, so a caller cannot learn how many records changed or word the result its own way. I want the swap to record itself as a single "Swap DiSEqC" step and hand back the count. Undo should restore the image and clear the dirty flag, and a swap that changes nothing should leave no step.

Right now `SwapDiseqc` takes the workspace, the frontend and a block index. It sets the status to "Converting tpt...", toggles the used records in place, and shows the report message itself. `MainWindow::OnSwap` wraps the call in `RecordBlockStep(undo_stack_, index, "Swap DiSEqC", ...)`, so only that caller gets a history step. The test follows that shape. It swaps twice, checks that the bytes at 0x20044+11 and +35 flip and that the second run toggles them back, and looks for a kReport message each time. With the history living outside the function, any caller that forgets the wrapper changes the image without a step.

I want the swap to take the `UndoStack` and push its own step, as the block operations now do. Clear and Read are moving the same way, to `editing::ClearBlock` and `editing::ReadBlock` in block_steps, and block_history goes away. The signature becomes `SwapDiseqc(history, ui, index, count)`. It returns the outcome and writes the number of swapped records into `count`. The report text moves into a separate `SwapReport(count)`, and `OnSwap` shows that as a kReport message only when the outcome is kDone. Keeping the message outside lets a command-line caller print the count however it likes. I could keep `RecordBlockStep` and make every caller use it, but that leaves the same trap in place.

There are edge cases. A non-TPT block must still be refused with "Please select a TPT block to convert", and that refusal should push no step. An empty TPT block swaps nothing. It should return kDone with a count of 0, push nothing and leave the workspace clean. Before, that case still showed " 0 Transponders have been swapped..." and was not dirty; now there is no step at all. The byte just past the list has to stay untouched. Undo should bring back the original bytes and clear the dirty flag, since the image is back at its saved state.

Beyond the swap itself, `OnSwap` needs to keep its `UpdateHistoryActions()` call, and main_window no longer needs the `RecordBlockStep` using-declaration or the block_clear and block_history includes. The test file needs block_steps and list_document so it can build a `ListDocument` and an `UndoStack` over the workspace.

The first test should swap once and check that `count` is 2, that the status reads "Converting tpt...", that the bytes are swapped and the workspace is dirty, and that `UndoDescription()` is "Swap DiSEqC". Then it should undo and check the original bytes and a clean workspace, and check that `SwapReport(2)` gives " 2 Transponders have been swapped from DiSEqC A <=> B". The second test should check that the refusal is the only message shown. For the empty TPT block it should check a count of 0, a history size of 0 and a clean workspace.